Releasing a large loaded document tree is slower than it needs to be, and it interacts badly with the block pool and the general allocator. When a big document is loaded again and again, each release hands much of the tree's memory back to the system. The next load then has to fault that memory in again. The tree comments cite some 75 MB given back and re-faulted per load of a 20 MB document. Dropping a tree should take a single cheap pass and should keep the recently used memory warm for the next load. Its behaviour must stay the same otherwise: no leaks, no failure when memory runs out, and any nesting depth.

Today `release_slow` checks `has_subtree` and hands anything with children to `ValueReleaser::run`. That walk keeps a `std::vector<Frame>` with 48 frames reserved. It uses `next_subtree_child` to find, from the front, each child that owns a subtree, and descends into it. Once a container has no such child left, it calls `release_shallow` on the container. That call destroys the remaining elements, which are leaves and already emptied values, and then frees the buffer. So every child is looked at twice: once by the scan and once by the per-element destruction. Every release also allocates a vector for the frames.

The ordering is the larger cost. Blocks are made roughly in document order. Walking front to back therefore frees the oldest blocks first, and those first-freed blocks are the ones the block pool keeps. The newest blocks, near the top of the heap, go back to the general allocator. That allocator then returns the whole span of a large tree to the system at the end of the walk, and the next load faults it back in.

I'll restructure the walk into one pass that goes from the last child to the first. Each child is visited once. A child that owns nothing is skipped. An owning child that is not a container or tag box (`kind_` below `Sequence`) is a long text, so I release it on the spot. The first child that owns children of its own is returned, with the position saved so the walk can resume past it.

When a container's children all own nothing any more, I free its buffer straight through `PoolAllocator` with its capacity, with no destructor call per element, and reset the value to Null. A tag box still goes through `release_shallow`, because its inner value is empty by then. The kind comparisons depend on Sequence < Mapping < Tagged, so I pin that ordering with a `static_assert`.

Frames live in an inline array of 64, with a vector only for depth beyond that. Ordinary documents never allocate. If that overflow `push_back` throws, the tree is still whole, so I fall back to `run_without_memory` as before. A plain recursive destructor is out because deep input would overflow the stack. Keeping the vector costs an allocation on every release for no gain at normal depths.

Mappings are the fiddly case. Positions count keys and values in turn, from the last pair back. An odd `next` means the walk is resuming at the value of a pair whose key was just emptied, so that value is handled before the loop continues with the next pair. Most pairs own nothing, so the loop tests both `owns_` flags at once and skips the pair. A root that owns nothing, or is only a long text, is released shallowly without any walk. With that, `release_slow` can call `run` directly.

Alongside this, the long-text branch of `set_text` moves out of line into its own member. The short-text path then stays always inline on the loader's hot path. That member lives here and is declared in the header.

Tests should pin down the following:
- nesting deeper than 64 levels, so the overflow frames are used, with a leak checker clean;
- mappings whose keys, values, or both own long texts or containers, including a key container followed by a value container;
- tag boxes around containers and around long texts;
- a root that is only a long text;
- the path where overflow frames cannot be allocated, which must still free everything.

A repeated-load benchmark on a large document should show the memory staying resident between loads.